The word entry dialog, used both for registering a word and for editing one, does not scale with the display. On a monitor above 96 DPI it opens at its 96-DPI pixel size and its fonts stay small. The bottom strip's buttons and separator sit in the wrong place, and the window cannot be made as tall as its contents need. The remembered width is also kept in raw pixels, so it is wrong after a DPI change. The dialog should look the same at any DPI, as the other dialogs now do. On Wine, the separator line should end at the client edge.

Today the entry dialog treats every size as a raw pixel count. CreateFonts makes the dialog, label and phonetic fonts with CreatePixelFont at kDialogFontPixels and no DPI. It works out the foreign font's size in points from GetDeviceCaps(LOGPIXELSY) on the dialog's DC. InitDialog takes the client size straight from GetClientRect and hands it to the strip builders. The strip builders then mix it with constants like 12, 100 and kStripButtonHeight that are meant as 96-DPI values. WM_GETMINMAXINFO clamps the window to kEntryDialogWidth by kEntryDialogHeight unscaled. WM_DESTROY stores the window's pixel width. So on a 144-DPI screen the dialog is clamped to a 96-DPI height, and the strip's positions mix two unit systems.

I want to keep all layout code in 96-DPI design units and convert at the edges. That is the pattern the settings, about and new-book dialogs follow. Their comments read "the client size is the window's; the layout below is in pixels at 96 DPI." Those dialogs already pass rectangles in design units to AddDialogControl, which probably scales each edge itself. InitDialog should therefore convert the client width and height from the window's pixels with ScaleFromDpi, and the strip functions should take those values. StripTop and CreateEditStrip should use the design width for the separator and cancelLeft.

LayOut stretches and anchors the controls against their base rectangles, and it compares them with the live client width in the window's pixels. So Placed::base must be in window pixels. In Add I scale each edge with ScaleToDpi, the same way AddDialogControl scales edges. Scaling the width separately could round one pixel differently and make stretched controls drift. That is also why I keep baseClientWidth in window pixels and add a separate design width next to it. Changing baseClientWidth itself would break LayOut's arithmetic.

The fonts need the dialog's DPI passed to CreatePixelFont and CreatePointFont. The dialog's size in points must come from the fixed design DPI, not from the DC. Under per-monitor awareness, LOGPIXELSY may not match the window's DPI, and a fixed point size is what I want anyway. In CreateForm, FontLineHeight measures a real font at the dialog's DPI. I convert that back to design units before it is compared with kRowPitch, so the min stays in one unit system. The minimum and maximum track sizes must be scaled, and so must the height given when restoring a remembered place. The remembered width is stored in design units and scaled when restored. Then a place saved on one monitor makes sense on another, and the stored value does not change under a DPI change.

Separately, Wine draws the SS_ETCHEDHORZ static wider than asked, so the line overruns the client's right edge. After creating the line I read its window rect and compare it with the base width I asked for. If it comes out wider, I shrink the base by the excess and resize the control. LayOut then stretches the corrected base, and the line keeps ending at the edge while the dialog is resized. When there is no excess, nothing changes.

A test should check several things at a scaled DPI such as 144. The minimum track size and fixed height should equal the scaled constants. A remembered width should survive a save and restore unchanged in design units. The strip buttons should end the same scaled distance from the right edge after a resize. At 96 DPI the dialog should lay out exactly as it does now.